Screen readers get two things wrong on our screens. First, every title or highlighted menu caption that has a drop shadow is read twice, because the shadow is a second label with the same text placed a few pixels off. Second, on the main menu, the arrow keys move the highlight between modes, but assistive tools don't hear about it. They don't know which mode is chosen and can't activate one. The goal is for each visible text to be read once on every screen. The chosen main-menu mode should also be announced as it changes, and a tool should be able to press a mode the way a click does.

Today the main menu draws its highlight with an `itemShadow` label. `SelectItem` copies the chosen item's text into it. Qt's default accessibility for a QLabel exposes that text, so a reader finds the caption twice, overlapping. The other screens' title shadows probably cause the same problem. The menu items are `ItemLabel`s, plain QLabels with enter and click callbacks. Moving with Down only recolours them and sets `m_selected`, so nothing tells an assistive tool the choice changed. The items aren't menu items in the tree either, and they offer no press action.

For the shadows I want one helper in SpokenParts, `MarkDecorative`, that gives a copy an interface reporting itself as invisible and nameless with no children. Tools skip invisible nodes, and the styling stays untouched. Hiding the widget isn't an option because the shadow has to be drawn. Installing a factory won't work for QLabels either: Qt consults its own factory for a label before any installed one. So I also need `UseAccessibleInterface`, which registers our interface directly. With a tool listening, Qt may already have cached an interface for the widget; setting text in a constructor announces it. So it first deletes any cached id through QAccessibleCache, which is private API, and only then registers ours.

For the menu, an `ItemAccessible` gives each item the MenuItem role and takes its name from the label text. It reports selectable and focusable, and selected and focused exactly when the item is chosen. Its only action is press, which calls `Click`, so it routes through the same `OpenItem` path as a mouse click. `ItemLabel` gets a chosen flag. `SetChosen` returns early when nothing changes. Otherwise it emits a state-change event for selected and focused, and it sends a Focus event only for the newly chosen item. `SelectItem` calls it on every item so exactly one is chosen. I can't give the labels real focus without disturbing how the menu handles keys, so I report focus instead.

Tests go in the screen-reader suite. One walks the accessibility tree of each screen I can reach: startup, main, version, practice and time-trial with their results, both rankings, and introduction. It skips invisible nodes and fails when two shown names are equal and their rects intersect. It starts from the window's children, because the window title may legitimately repeat a heading. The other test presses Down on the main menu with a recording update handler installed. It pins that item 1 is a MenuItem named "TIME TRIAL", selected and focused, and that item 0 no longer is. It checks that a Focus event went to item 1. Finally it presses item 2 and expects the SelectChara screen. Other screens' shadows will probably need `MarkDecorative` too for the first test to pass.